Scale labels on the curve view do not come out whole. A wide range such as −200…1300 °C produces labels like "AI7 650.0 ℃" that run past the client's left edge. In tiled strips, one strip's bottom label and the next strip's top label share rows and draw over each other. The label font at pixel size 14 also gives a character cell taller than 14 pixels. Every label that is drawn should be complete, inside the client and clear of the plot and its neighbours, in its strip's colour. The cursor lines should be checked as a true XOR.

Today `LabelFont` asks for Arial at pixel size 14. That sets the em, not the cell, so ascent plus descent comes out taller than the 14 rows the layout assumes per label. `DrawLabels` draws every label each strip produces, straight away, with no check against its neighbours or the client edges. The label column also has a fixed width. A long label such as the 1300 °C scale text therefore runs off the left edge of the client, and stacked strips paint a bottom label and the next strip's top label on top of each other.

My plan has four parts. The font takes the largest pixel size whose ascent plus descent fits `kLabelCellHeight`. The layout measures the widest label any strip will carry, including an enlarged channel's labels in playback, and moves `plot.left` to fit it. The painter gathers all strips' labels first, tagged with their strip as a group. It keeps only those that fit whole inside the client and clear of one another, then draws them in group order, switching pen colour when the group changes. I could clip or shorten text per strip instead, but that shows partial numbers. A wider fixed margin would waste space for ordinary ±10 V ranges. Filtering after collection is the only way to resolve conflicts across strips, because one strip alone cannot know what the next one puts next to its bottom edge.

The edge cases are in the overlap rules. Strip names must always survive. The top label should beat the previous strip's bottom label, so the last strip is the only one guaranteed its bottom label. Labels must not leave the client at the top or bottom. Very narrow strips carry only names, and even those can collide, so some get dropped. The colour of the last strip whose labels were gathered still has to be restored afterwards for the index labels, which are drawn with `m_textColor`.

In this test file, `narrowStripsShowOnlyTheName` needs a new probe for the 26 px strips. With filtering, scale labels are only guaranteed where they clear the next strip's name. The last strip has nothing below it, so I check the rows from `10 + 7*26 + 3` to `10 + 8*26 + 4` for a label taller than a name. The `snapshots` slot becomes `labelsWhole`. It sets eight mixed ranges through `SetChannelRange` at 1004×560 and 1580×860. It checks that the label font's cell is exactly `kLabelCellHeight`, and that `plot.left` leaves room for "AI0 550.0 ℃" plus `curve::kLabelGap`. The leftmost lit pixel left of the plot must sit at column 1 or more and below 12. The column at `plot.left - 4` must stay dark from just below the plot top down to the index axis. It still saves the PNGs.

The old `cursorsByXor` only counted red, white and black pixels in a band. That is also what an opaque dotted line would produce. To pin XOR down, I zigzag channel 0 between codes 0 and 65535 so its trace crosses cursor 1's column at `plot.left + 20` many times. I render a bare image with both cursors moved to −50, then the real one. Wherever the bare pixel is trace green, the cursor column must show either the trace or its XOR. At cursor 2's column, pixels must equal the bare pixel XOR white often enough.

The strongest check is the involution. Calling a static `CCurvePainter::DrawCursors` once more on the cursor image, with a scene built from the view's layout and cursor positions, must reproduce the bare image exactly. That is why `DrawCursors` becomes a public static. Playback keeps its old property: cursor 1 shows red in rows 300–400 and cursor 2 shows no white.